A cache that sits over the database through a connection has no way to learn when that same connection changes or drops data. It cannot tell when a non-select statement runs, when uncommitted work is rolled back, or when the attachment closes. It goes stale silently. The connection needs to tell interested parties when each of these happens.

Today Connection::close just bumps generation_ and tears down the attachment. executeImmediate runs raw SQL and returns. Nothing outside can hear about writes or discards, so a cache can only compare generation_, and that misses writes and rollbacks within one attachment. I want a small observer list on Connection: an id-keyed vector of callbacks, added and removed by id, and a const notify that walks them. Events come in two kinds. Written carries the Query so a cache can inspect its SQL and parameters. Discarded has no query and means "assume anything changed". close fires Discarded before the rollback and detach, once the attachment check passes. executeImmediate fires Discarded after status.check(), because the text is opaque and no Query exists to describe it. Observers must not throw, since notify runs them inline.

Other places must change too. Query::open, on its non-select path, and Query::execSql should notify Written after a successful execute. Transaction::deactivate should notify Discarded before it rolls back. A test should pin down four things. A select produces nothing. An update is heard with its text and bound ISN. Deactivating produces one "discarded". After removeDataObserver, a further execSql is no longer heard.